The Custom Settings dialog depends on the paper-config dialog and on the export and import of advanced-definitions files through prototypes written by hand at the top of its source file. Nothing checks those prototypes against the real definitions. The dialog's header also declares the process-wide export permission and temp-folder globals, which belong to shared editor state rather than to this dialog. The dialog should reach these pieces through their proper headers, and import should receive the dialog's whole current selection. That way the declarations cannot drift apart, and other dialogs can reuse the same interfaces.

Right now `OnBnClickedPaperConfig` calls a free `run_paper_config_dialog`, declared locally, to show template 133 modally with no parent. `OnBnClickedExport` passes `this` as a pointer to `export_advanced_definitions`. `OnBnClickedImport` passes `paper_in_use()`, the resolution, the cartridge option, the colour flag and out-pointers for gamma and bidirectional. When the import returns true, the dialog sets the gamma combo itself and calls `show_bidirectional()`. All three prototypes live only in this file, so a signature change elsewhere would show up at link time at best. The globals `g_export_allowed` and `g_temp_folder` are declared in the dialog header and defined in a sibling source file, which ties editor-wide state to one dialog.

I'll construct `CDlgDetailSetting` with a null parent directly and keep the `IDOK` check that clears `g_export_allowed`. Export and import will come from a dedicated exchange header and take the owner window as a reference, since a null owner makes no sense. Import will take one bundle of the raw selection (the mk and pk paper kinds, cartridge, x resolution, colour) instead of an index I've already resolved. That keeps the paper choice consistent with how the rest of the exchange code probably looks things up. The globals move to a shared editor-state header, and their definitions leave the old source file. The new home must define them exactly once, and every user must include the new header.

The dialog will no longer touch the gamma combo or the bidirectional display after import. So I need to confirm that the import routine refreshes those controls itself, and that it does so only when the file is actually taken. A test should cover three cases: an import shows the new gamma and bidirectional values at once, a refused import changes nothing, and OK from paper config still clears the export permission.